Values at or above 0.00001 but below 0.0001 (for example 0.00001) are formatted in plain decimal, while the back office prints them in scientific form, such as "1E-5". Because digests are computed over this text, ours disagree. General float formatting should switch to scientific below 0.0001 so the texts match.

FloatToStrGeneral picks scientific notation when d.exponent is 15 or more, or below -5. That threshold follows the classic routine's documented cutoff, which puts the switch below 0.00001. The back office is what matters here, though, and it prints 0.00001 as "1E-5". Any value in that narrow band produces different text on our side and theirs, so any digest built from that text diverges. Tightening the lower bound to d.exponent < -4 moves the switch to below 0.0001 and makes our output match. I will leave a comment explaining why we depart from the documented behaviour, so nobody "fixes" it back later. The upper bound at 15 stays as it is.

TruncaValor depends on this. When the text contains 'E' and |valor| < 1, it treats the value as one that any cut to four decimals or fewer reduces to 0. That still holds for the wider band, because anything below 0.0001 truncates to zero at four decimals. Only its comment needs updating to say 0.0001. Other callers of FloatToStrGeneral probably need a look to confirm that none of them expected plain text in that range.

Tests should pin down that 0.00001 formats as "1E-5" and that 0.0001 stays plain. Negative values need the same checks. TruncaValor should still return 0 for such inputs.